The calculation-file round-trip tests cover castings saved at step 2, at step 3 and after results, but none covers saving a file before anything has been entered. That empty-file case can break on save or reload without any test catching it, so it needs its own data row in the round-trip test.

Today `drive` always begins by calling `p.step1` with the casting's process, tab, alloy and size. It then goes further depending on `Until`, which currently runs from `Step2Choice` up to `ResultsThenBackToStep2`. Because step 1 always runs, the round-trip data in `roundTrip_data` can never describe a person who opens the calculator and saves straight away. That untouched document is probably where missing or default fields matter most on save and reload. The smallest way to express it is one more stage at the front of the enum, `Until::Nothing`. When `drive` sees it, it returns before doing anything. I prefer this to a separate test function because it reuses the existing save-and-compare path unchanged.

The new row still has to supply a `Casting`, since the column is mandatory. I pass `kOneSize`, which goes unused. The row should pin down that an empty document saves and reloads to the same state. How the round-trip body compares the two states still needs a look, to make sure it handles all-empty fields without special-casing.